TIcon sits outside the graphics class family. It cannot be assigned through a generic persistent pointer. It reports a bad pixel size with the generic platform Exception. Its change event passes a TIcon rather than a TObject. It should behave like the other pictures: take assignment from any persistent, copy only other icons, reject other kinds with EConvertError, and raise EInvalidGraphic for bad sizes.

Right now TIcon is a standalone class. Assign takes a const TIcon* and shares its image, and nullptr empties it. SetPixels throws the platform Exception when the size is outside 1..256 or does not match the pixel count. OnChange is a std::function taking TIcon&. I am making TIcon derive from TPersistent. It gets a ClassName override, and OnChange becomes a TNotifyEvent. Assign then has to override the virtual that takes const TPersistent*. Self-assignment stays a no-op and nullptr still clears. A dynamic_cast picks out other icons and shares their FImage. Anything else goes to TPersistent::Assign, which probably raises EConvertError. In that case I return before Changed, so no event fires and the picture stays the same.

The size error switches to EInvalidGraphic, so I drop the Exception include. Callers that catch Exception still need a look. Handlers that take the icon as sender now receive a TObject&. The tray's Raise helper has to take the sender separately. Tests should check that EInvalidGraphic is thrown for each bad size. They should also check that assigning a TBitmap throws EConvertError and leaves the pixels as they were.